The run-setup code for test administration reads and writes process-wide globals: the output file, practice mode, practice run count, item count, item sequence, stimulus positions and the instructions-window state, plus shared examiner choices and config pulled from a shared-state header. Because of this, two administrations cannot be kept apart, tests have to reset hidden globals between cases, and it is hard to tell what a run depends on. Building a run's setup should depend only on the session it belongs to, with no hidden global state.

Right now this file defines the globals OutputFile, PracticeMode, PracticeRuns, RunItemCount, ItemSequence, StimulusTop, StimulusLeft and EssaiState, along with resetRunState() to clear them. currentRunSetup(testIndex) copies those into a RunSetup. It also reads UnlimitedActive, ItemCount, SpeedIndex, PatientName and Config from the shared-state header, and calls the free programFile() to find the practice scratch file. So the function's result depends on whatever earlier code left in globals, and nothing in its signature shows that.

The fix is to stop owning the state here. currentRunSetup will take a const Session and read run data from session.run and examiner choices from session.choices. Config comes from session.config, and the "Essais" path from session.programFile. The globals and resetRunState go away. A fresh Session replaces the reset, which is what the essai test's init() will do. I could keep the globals and only pass a pointer to them, but that still leaves one shared instance. It would also leave the test relying on reset calls, and that is exactly the coupling I want to drop. Since the include of the shared-state header is gone, every remaining reference in this file has to go through the session.

The logic itself must not change. The speed index still falls back to 3 when it is negative or not below SpeedTable's size. The response window still comes from SpeedTable for Speed tests and from timeLimitSeconds * 1000 otherwise. The stimulus series and fixation schedule still take the chosen item count, not the run's item count. That matters for practice runs: the run's item count there comes from entry->practiceItems, while the schedules are built from the examiner's choice. I need to keep those two distinct. The endless flag now reads run.unlimited, which prepareRealRun and preparePracticeRun will set on the session.

Other code has to move with this. In the administration file, FillStimulusGrid, preparePracticeRun, prepareRealRun, practiceScratchFile, endSoundFile and the journal warning all take the session or run instead of globals. journalWarned becomes per-session. EssaiLogic is constructed with the session, and beginAdministration takes the run. Anything else that includes the run-state header or names these globals probably needs a look. The tests should check that a setup built from a prepared session carries the session's output file, item count, practice flag and stimulus grids. They should also check that a fresh Session starts with essaiState and practiceRuns at zero, so nothing leaks between cases.